Every batch of triangles re-creates the vertex and index buffer storage. The vertex buffer is either orphaned before mapping or re-specified with the batch's size, and the index buffer is re-specified too, still marked as static. The driver then allocates new storage on every batch, which is costly on mobile GPUs. The quad batch and the texture atlas are dropping this habit. The triangle batch should upload its vertices and indices into the buffers it already owns, so a frame full of triangle batches stops churning driver allocations.

In `drawBatchedTriangles`, the VAO path binds `_trianglesVertexBuffer`. When `_useMapBuffer` is set, it calls `bufferData` with a null pointer and `vertexBytes` to orphan the storage, then maps it. If mapping is off or fails, it calls `bufferData` with the vertex data. The non-VAO path always calls `bufferData`. The index buffer is refilled each batch with `bufferData` and `GL_STATIC_DRAW`, which is a mismatched hint for data rewritten every batch. Each of these calls asks the driver for fresh storage sized to the current batch, so the allocation cost repeats on every draw.

I want to bring this in line with `drawBatchedQuads`. The mapped path maps the existing storage directly, without orphaning first. Every other path, including the fallback when the map returns null, writes with `bufferSubData` at offset 0 for `vertexBytes`, and the indices are written the same way with `indexBytes`. I am not keeping orphaning behind a flag. The comment beside the quad batch explains why: orphaning or giving the buffer a new size is exactly what forces a new allocation on each batch. The trade-off is that mapping storage the GPU may still be reading can stall instead. The quad batch and atlas accept that cost.

The main condition is capacity. `bufferSubData` and the memcpy into the mapped pointer are only valid if the buffers were sized at set-up for a full batch of vertices and of indices. I still need to check the set-up code for both triangle buffers. I also need to confirm that batch flushing keeps `vertexBytes` and `indexBytes` within those sizes. A test should pin down three things. No `bufferData` call happens during a triangle draw. Uploads go to offset 0 with the exact byte counts. A null return from `mapBufferOES` still reaches `bufferSubData`.